When a memo file holds a damaged value, the error a user sees carries only the English developer message. The user-facing text should name the memo file and say, in Chinese, at which offset the value is broken, the way other engine errors now read.

In MemoReader::Read, the corrupt lambda throws an EngineError of kind FileFormat. That error carries only an English message built from path_, the masked offset (tail.location & ~kLargeIndex) and the `what` detail. Elsewhere, EngineError seems to take a subject that ui::UserText turns into the words users see. A thrown error with no subject probably falls back to generic or English text. The other call sites are moving toward passing an explicit subject or wrapping user text in EngineError::Words, so the English message stays for logs.

I will build an ErrorSubject and set its table to path_.string(). Its reason gives, in Chinese, the masked offset where the memo value is damaged. I pass it as the third argument and keep the English message unchanged. The offset in the reason uses the same mask as the message so the two agree. A test should feed in a damaged memo block and check that the user text names the file and the offset.